The About box's web link breaks case-sensitive addresses, because the whole address is lower-cased before the browser opens it. The browser is also launched without a normal visible window. The system information button fails when the tool's registered path points to a missing program, or when that path holds environment references. All three should work.

In this header, WebLinkTarget is documented as lower-casing the whole address and prefixing "http://" unless a scheme appears. Lower-casing was probably there to make the scheme test case-insensitive, but it also mangles paths and queries. I'll change the contract so the scheme check ignores case and the address keeps its own case, so "HTTP://Example.COM" comes back unchanged. The link is opened with show mode 0. I'll add a shared kWebLinkShowNormal of 1 and tie it to SW_SHOWNORMAL with a static_assert in the Win32 code, so the text layer doesn't need windows.h.

FindSysInfoProgram currently takes the tool key's PATH value without checking it. The fallback to the folder plus "\MSINFO32.EXE" only happens when that value is absent. I'll require the file to exist, fall back when the value is empty or names a missing file, and return nothing if neither exists. Separately, GetKeyValue will accept REG_EXPAND_SZ and expand it, keeping the stored text if expansion fails. The tests should switch from a single exists flag to a set of existing files, so the missing-tool and empty-value cases can be expressed.